The title screen shows the game manifest's window title, so a game can't put a fuller name in front of players than its short window caption. The demo, for example, should greet players as "The False Lights". A manifest should be able to give the game a player-facing name for the title screen. Games that don't give one should keep showing their title, and the default "ZOLT" when there is no title either.

Today `ZOLT::buildGameScreens` passes `GameManifest::current().title()` to `GameScreens`, so the window caption and the title screen text are always the same string. `readGameAttributes` accepts only id, title, width, height and legacySaves and flags anything else. I'll add a `name` attribute to the game element and accept it in `checkAttributes`. The manifest keeps it separately, and its `name()` accessor falls back to `_title` when it is empty. The title screen then reads `name()` instead of `title()`. I considered overloading `title` itself, but the window still needs a short caption, so the two stay separate.

The fallback covers the edge cases. A manifest with a title and no name shows the title on the title screen, as it does now. A folder manifest with neither gets the default "ZOLT". A default-constructed manifest behaves the same way. In the good-manifest test I'll set both attributes and check that `name()` returns "The Probe" while `title()` stays "Probe". In the own-manifest test I'll pin that `name()` gives "ZOLT" when nothing is set. The demo's manifest also needs the name, and its test should check that it reads "The False Lights".